When the whole-frame search uses BlazeFace, a face that sits well back from the camera is never found. An example is someone leaning back from a laptop. HOG finds smaller faces than BlazeFace does at 1280 x 720. Such frames should still produce a face rather than nothing, so that detection and scanning keep working at that distance.

Today `wholeFrame` takes one of two paths. When `blazeFaceSearch` is off, it runs `faceBoxes` over the whole grey image, scaled down to `detectionWidth` if the frame is wider than that. When it is on, it relies only on `BlazeFace::find`. An empty result from BlazeFace ends the search, even though HOG reaches faces down to about 100 pixels at 1280 x 720 and BlazeFace only to about 140. So in the BlazeFace mode, small faces are missed only because of which detector was picked.

I plan to move the whole-frame HOG call into a small helper, `hogSearch`, so that both paths use the same scaling. In the BlazeFace branch I will call it only when BlazeFace returns no faces. If BlazeFace finds anyone, I keep its boxes and do not merge in HOG's; mixing the two could produce duplicate boxes for one face and would add HOG's cost to every frame. BlazeFace errors are still returned as before, with no fallback. Running HOG on empty frames makes those frames slower, so the benchmark probably needs to time HOG and BlazeFace side by side. A test should check that a face too small for BlazeFace is now found by HOG when BlazeFace is on.